The picture push buttons look blurry on scaled (high-DPI) screens. Each face is loaded at one size and stretched, and the button cursor is stretched the same way, even though twice-size artwork now sits beside each picture. The buttons also serve keyboard users poorly. Tabbing to one gives no sign of where focus is, and Enter does nothing, so only Space presses it. I want sharp faces and a sharp cursor at any scale. I want a visible focus frame when focus arrives from the keyboard, and Enter to press the focused button as Space does.

Right now `MaskedPicture` reads the BMP resource and converts it to RGB32. It builds a `QBitmap` from every pixel that matches the transparent colour and sets that as the pixmap's mask. The result is a single 1x `QPixmap`, which `paintEvent` draws with `drawPixmap` and `sizeHint` measures with `size()`. On a screen with a device pixel ratio of 2, Qt can only upscale that pixmap, and the blur comes from there. `SetBtnCursor` has the same limit: it builds a `QCursor` from one shape plus the fixed hot spot.

The dialog's row images need the same thing, a BMP loaded with a key colour cut out and paired with its "@2x" twin. So I'd rather use one shared picture type than add a second mask routine here. That type loads both sizes and masks each one. It reports its size in logical pixels and draws whichever copy suits the painter. A plain `QPixmap` with a device pixel ratio holds only one resolution, so it can't switch between the two. The button then keeps two of these instead of `QPixmap`s. `sizeHint` and the placement maths in `paintEvent` use the logical `Size()`, so layouts stay the same at every scale. Alpha for a disabled button still goes through the painter's opacity.

For the cursor, I'll derive the twice-size path from the cursor file's path and hand both shapes to a cursor helper, along with the widget's `devicePixelRatioF()`. The hot spot stays in 1x coordinates, and the helper scales it. The ratio is read when the cursor is set, so a window dragged to a screen with another scale probably keeps the old choice. That needs a look later, but it is no worse than today.

Focus should follow the usual convention. The dotted frame shows when focus came from Tab or another keyboard reason, or once a key has been pressed, and not after a mouse click. A small marker object tracks that. `focusInEvent` tells it the reason, and `keyPressEvent` tells it a key went down and repaints. The frame sits 2 pixels inside the picture's rectangle, inside its outline, or 1 pixel inside the edge when there's no picture. It is intersected with `rect()` so an overlapped or oversized picture can't push it outside the widget. I draw it last, after the caption and the shade border, so nothing covers it.

`QAbstractButton` handles Space but not Enter. In `keyPressEvent` I'll treat Return and the keypad's Enter as a click, but only when no modifier other than the keypad one is held. Shift+Enter and the like still go to the base class. The marker update comes before that branch, so Enter also reveals the frame. The header drops `<QPixmap>` for the new includes and declares the two overrides and the marker member.

Tests should check these points. Enter and keypad Enter emit `clicked` once, and Ctrl+Enter does not. The frame appears after focusing with Tab but not after a mouse press. `sizeHint` equals the 1x picture size whatever the screen ratio. The resource tests already need every BMP and cursor to have a "@2x" file at double size, and that is what makes loading the twice-size copies meaningful.